Log lines can still show an API key, token or password. This happens when a server's error message quotes the request address, or when no key is configured to match against. Any value given to a parameter named like a key, token or password should be hidden in every logged text. The rest of the line should stay readable.

Today `ServiceConfig::redact` only replaces the secrets configured in the settings, plus their percent-encoded forms. Hiding query values by name is done only in `urlForLog` in the web request code, and only for addresses it builds itself. So a reply like "Invalid API key: /3/configuration?api_key=…" slips through when it is logged as a failure reason. The same happens with any key not in the settings. I will move the name-based rule into `redact` itself as one case-insensitive pattern. It matches a name containing key, token or password, made of letters, digits, `_`, `.` or `-`, followed by `=` and a value. `urlForLog` can then drop its own loop. The log call sites switch to `ServiceLog::log`, which probably runs `redact` on every line; that still needs a check.

The value stops at `&`, whitespace, `#`, quotes or angle brackets. That keeps fragments and surrounding JSON intact. The value needs at least one character, so "api_key= left empty" stays as it is. Because `<` ends a value, a second pass leaves "<hidden>" alone. Only names are matched, so "query=keystone" and prose like "valid key." are untouched. Tests should cover these cases, including `ApiKey`, `session_token` and `Password`, and that redaction is idempotent. They should also cover a TMDb error document quoting the request, and update the expectation that unconfigured redaction returns the line unchanged.